The tiled file-picture test, which draws a 20 × 12 picture through 8-pixel textures, does not really check the tile seams. It looks for seams on the wrong row, missing the horizontal seam between the two tile rows, and it only counts pixels that are exactly black. A seam that shows a blended or wrong colour would pass. The test should check every tile seam and accept only the picture's own red, green and blue. Its tile-limiting surface and render-target readback are also copied across test files, and the duplication should go.

The tiled file-picture test renders a 20 × 12 picture with textures limited to 8 pixels, which gives 3 × 2 tiles. It then reads the back buffer through its own copy of the readback code: a hard-coded 256 × 256 X8R8G8B8 system-memory surface, a lock, and a lambda that masks the pixel to 0xFFFFFF. It counts pixels that equal 0 along three horizontal lines and along the two vertical seams. The rows it samples are 0.3 − 0.4 · 0.6 / 1.2 (that is 0.1), 0.15 and −0.15. Its comment speaks of row 6 at 0.3 − 6 · 0.05. The tile boundary down the picture, however, is at row 8, so at 0.3 − 8/20 = −0.1, and none of those lines crosses it. The horizontal seam is never checked.

The second weakness is the test for a seam pixel. It only counts a pixel when the value is exactly zero. A bad seam can show a half-blended colour, some of the background, or a texel from the wrong edge instead of pure black, and the test would not notice. I want a stronger check: every sample along a seam must be close to one of the picture's three colours. I'll use a tolerance of 8 through ColourNear against Rgb(kRed), Rgb(kGreen) and Rgb(kBlue). I'll sample at the row seam and 0.002 above and below it, and keep the 0.15 and −0.15 rows. At the vertical seams I'll sample the seam itself and 0.002 on each side.

There is one edge case. The picture has its own red/blue boundary at row 6, which is view y 0. With nearest sampling that line should still be pure, but a sample that lands right on it could pick up a blended value. So along the vertical seams I'll skip samples where the absolute value of vy is below 0.01, which needs std::fabs from cmath. The three spot checks of exact red, green and blue stay as they are. They pin down that the tiles sit in the right place and not only that they are seamless.

For the readback, the fixture already has DeviceTest::ReadBack, which sizes the copy from the back buffer description. I'll split its body into a free function, ReadRenderTarget(device), so that tests which build their own surface can use it. ReadBack then simply calls it. That removes the hand-written lock/unlock and ComRef handling here, so the ComRef include can go. Because the free function returns an empty Pixels on failure rather than asserting, I'll assert that the width is 256 before indexing into it.

SmallTextureSurface exists twice. This file's version takes a side length, and the image test file hard-codes 8 in LimitTextures(). I'll move the version with a parameter into the fixture header, delete both local copies, and change the image test to call LimitTextures(8). The tiled image test there uses the same hand-rolled readback, so I'll switch it to ReadRenderTarget too. Its check stays the same: ColourNear against white within 4 along rows and columns 127 and 128.

I considered keeping the readback local and only fixing the sample rows. But the two tests would keep drifting apart, and the hard-coded surface format in the old code is an assumption the fixture version does not make. What the rewritten test has to pin down is that no sample across or beside any of the three seams (x at −0.1 and 0.3, y at −0.1) shows anything but the picture's own colours, and that each tile still lands where the picture puts it.